The sales meeting's unit-price field holds only five characters, yet a price typed in exponent form such as "9e9" is read as a huge price. The price should be whole and never larger than five typed digits allow, 99999 at most, however the number is written.

Today ContinueBtn_Action sets CurrentUnitPrice from Figures::Whole(platform::readAmount(text)). The field's setMaxLength(5) limits characters, not value. So "9e9" or "1e99" fits in the field and becomes a price far beyond what five digits can spell. The other typed-number fields (loan amount, tax rate, wage percent, easy order) have the same gap. They are all moving to one reading that clamps the amount to what the field's length allows. That reading is readAmountOfLength, which bounds to 10^length − 1 and −(10^(length−1) − 1), leaving room for the minus sign. I want the sales window to use that same path rather than clamp by hand.

I'll move the length into Rules as kUnitPriceLength. setMaxLength and the reading then share one number. A Rules::UnitPriceOfText wraps the clamped read in Figures::Whole, so the rule can be tested without the window. The test should pin "1200", "1,200", "1199.9"→1199, empty and "abc"→0, "99999", "9e9" and "1e99"→99999, "1E3"→1000, and "-9e9"→-9999.